When a save is killed half-way, its temporary file stays beside the target for good, both in local folders and on the device. The next save into a folder should clear out such leftovers. It must never touch the user's own files, and never touch a temporary that a running save still uses.

Today TSafeFileStream names its temporary as the target plus ".PID-RANDOM.tmp". Nothing marks that name as ours, so a user file such as "a.ov2.12-34.tmp" looks just the same, and cleaning by that shape would delete user data. I want a distinctive tag, "NAME.~marivel-PID-UNIQUE.tmp", shared by the local stream, the device write and QTemporaryFile templates. Then a leftover can be recognised by name, and its PID can be checked. A temporary counts as stale only when kill(pid, 0) fails with ESRCH. A process we may not signal is still running, so its file stays. The local cleanup runs once per folder per program run, under a mutex, so repeated saves don't rescan the folder.

The test should pin the boundaries. A tagged name whose PID belongs to an ended process goes. These stay: the old-style "a.ov2.12-34.tmp", a tagged name whose PID part is not a number, and a live temporary named with our own PID. The helpers EndedProcessId, FilesIn and WriteFileBytes still need a look, to confirm they exist in the test support.